The command-line tool can import, check and build reports, but it cannot run the bulk maintenance walks that the desktop program's automatic-actions panel offers, such as renumbering courses or filling discharge dates. It should run them without the windows and list them in --help.

The CLI's main already dispatches subcommands. It finds the command word with commandAt, and for "report" it takes the arguments after the program name, drops the command word and passes the rest to runReport. The usage text is plain strings joined with reportUsage(). Maintenance work probably lives in a shared Maintenance class that the new desktop panel also drives, so the CLI only needs a thin front end and should not reimplement the walks.

I'm copying the report pattern exactly. When the command word is "maintain", I pass the same trimmed word list to runMaintain in a new maintain module and append maintainUsage() right after reportUsage() in the help text. This keeps options placed before or after the command word working the same way they do for report. That branch has to come before the generic Arguments parsing, so the word "maintain" is never read as an unknown option. A test should confirm that "maintain" reaches its handler and that --help lists it.